The Tarvel main program does nothing at present: it creates an application object and exits immediately. It should run as the shared server of "Orvanta.General" for the user's other processes, such as the launcher and outside hosts. Only one instance should serve at a time. It should stay alive while a window is loaded or a client still holds one of its objects, and close itself once neither holds.

Right now main builds a QApplication and returns 0 straight away, so nothing is ever served and a client that starts the program finds no object. The program has no start of its own. Its lifetime has to follow its clients and its windows, not the last window closing, so I turn off setQuitOnLastWindowClosed. Before serving I set the title and register the classes. If com::serveObjects fails I take it that another process already serves, and I return 0, leaving that process as the running system. After that I install the trace and hand process::setSelfEnder the session's EndProgram, so a request to end goes through the normal shutdown path.

To end when unused, I poll with a QTimer rather than counting references at each release. The session already reports LoadedWindows and ServedObjects, and a periodic check at kCheckMs is simpler. The edge case is startup: a client that launched us needs time to connect. Without a grace period the first check would find zero objects and quit, so the timer starts only after kGraceMs. When exec returns I call com::stopServing. A test should cover three things: a second instance exits without serving, the program does not quit within the grace period, and it ends once windows and served objects both reach zero.